Every parallel region that should end with its threads meeting quietly repeats the same pattern by hand. Each one makes a TeamMeeting, opens an OpenMP parallel region of the chosen team size, and calls arriveAndWait as its last statement. That happens in staticLoop, the area resize, corner detection and corner refinement. Forgetting the meeting, or putting anything after it, silently brings back spinning threads at the region's end. I want this quiet ending written once and shared, so no call site can get it wrong.

Right now staticLoop and several hand-written regions each build a TeamMeeting and open `#pragma omp parallel num_threads(team)`. They then call meeting.arriveAndWait() as the region's last statement, and any work-sharing loop inside uses `nowait`. Copied this way, the rule only holds by convention. A region that forgets the meeting, or adds work after it, falls back to the runtime's own barrier, where idle threads may spin. I'll put the pattern in one template, teamRegion(team, body). It constructs the meeting, opens the parallel region, runs body() and then arriveAndWait(). staticLoop becomes a thin wrapper whose body is the `omp for schedule(static) nowait` loop. An orphaned `omp for` inside a lambda called from the parallel region still binds to that region, so the work-sharing carries over.

I'll convert resizeArea, the four-template fold in detectCorners and refineAll as well. Per-thread state such as RefinementScratch or caseMaximum moves into the lambda, still one per thread. The body keeps its own `nowait`, and the TeamMeeting comment should point at teamRegion. Other raw meeting regions may exist and still need a search. A test should check that every index runs exactly once and that results are written before teamRegion returns, for team sizes of one and larger.